The benchmark that draws the standard workloads builds everything itself. It turns each workload into rasterizer vertices: Fixed28_4 corners, texel fractions, depth in the upper 16 bits, white or shaded corner colours, and a winding fix. It also sets up the colour and depth buffers, texture, colour key and clip rectangle, and runs the clear-and-draw frame. None of this can be reused. Any other benchmark or tool that wants to feed the same workloads to the rasterizer would have to copy it and could drift from it. The feeding and frame setup should be shared, and this benchmark's results should not change.

Today `DrawWorkload` relies on a file-local `ToRasterVertices(const Workload&, bool shaded)`. It scales each corner by 16 and each texel coordinate by 1024. It puts `t.z` into the upper 16 bits of z and sets w to 0x10000. The colour varyings are either 0x10000 or the per-corner `kShadedColours`. If the cross product is negative it swaps v[0] and v[2]. After that the function builds a `swr::RasterState` over local colour and depth vectors. It binds a function-static texture from `benchwork::MakeTexture()`, enables the colour key, and wraps everything in a `swr::RasterizerSubdivAffine` clipped to the full frame. Each frame clears colour to 0, clears depth to 0xFFFF only when the variant uses depth, and calls `DrawTriangle` for each vertex triple through the `IRasterizer` interface.

All of this is workload plumbing, not benchmark logic. It belongs next to the workload definitions. Then anything else that draws these workloads, such as another benchmark or a check, gets exactly the same vertices and target. I plan to put it in a small `bench/raster_feed.h` that sits beside `bench/raster_workloads.h` in the `benchwork` namespace.

I have two choices for the shared vertex converter: keep the `bool shaded` flag, or pass the corner colours in. A `bool` would force the shared code to own this benchmark's particular colour table. Taking a pointer to a 3×3 colour array, with nullptr meaning full white, lets the benchmark keep `kShadedColours` and lets other callers pick their own. For the target I want one object that owns the colour buffer, the depth buffer, the raster state and the rasterizer. It should expose `Clear(bool depth)` and `Draw(vertices)`. The benchmark then only sets the things that vary per run: `rasterizer.subdivide` and `SetShaderVariant(variant.index)`. The colour buffer must stay reachable afterwards, because the warm-up frame feeds the visible-pixel check. I hold a const reference to `target.colour` so the rest of the function keeps working unchanged.

Some details have to survive the move exactly, or the timings and pixel checks will shift. The winding swap must happen on the Fixed28_4 values with 64-bit products. The depth clear must still be conditional on the variant. The texture should stay built once rather than once per benchmark registration, so the shared target probably needs its own static or otherwise shared texture. The clip rectangle, pitch, target size, `kTextureKey` and key enable must all match what the benchmark sets today. The object should not be copyable in a way that leaves `RasterState` pointing at another object's buffers. Because the rasterizer holds a pointer to the state, the target has to keep them together and stay put.

The benchmark no longer needs `raster/rasterizer.h` directly. The new header will have to bring in the rasterizer and `RasterVertex` types, or the benchmark's remaining uses of `RasterVertex` will not compile. The CRC check ahead of the drawing stays as it is. The build rules for the bench directory may need a look in case headers are listed there.

To pin this down, the visible-pixel check from the warm-up frame should report the same counts as before for every workload and variant. Ideally, a comparison of the colour buffers produced before and after the move should come out identical for the shaded and unshaded feeds, on both the affine and subdivided paths, and with depth on and off.